An endless ping (no --count) keeps every result and loss line in memory and writes all of them to the JSON report, so a long run grows without bound. The echo tests already cap the rounds they keep. Ping should do the same: keep only the first lines and report how many were left out. Loss judging, the --count check and progress detection must still count every line.

At the moment every ping result goes straight into pingLines, and that list does several jobs. It holds the report text, but its size is also the denominator for the loss limit in JudgeLoss, the count that --count compares against in OnPingResult and TestProblem, the number in the "interrupted after" message, and one term of ProgressMark. If I simply stop appending after kKeptRounds, all of those break. Losses would be judged against a capped total, --count over the cap would never finish, and a long ping would look stalled.

So I'll separate the two jobs. A quint64 nPingResults will count every line, and an AddPingLine helper will increment it and store the text only while the list is below kKeptRounds. All the counting users will switch to nPingResults. ToJson will emit "results_dropped" only when lines were actually dropped. The existing ping test helper should call AddPingLine as well. I'll add a new test that adds kKept+500 lines with 500 losses and a 10% loss limit. It should pin that results has exactly kKept entries, that results_dropped is 500, and that the single failed limit measures 100·500 over all lines, not over the kept ones.